When another process holds the settings file's lock, whether a hung copy of the program or a script, the program should keep working rather than block on it. A copy started in that state should still open its window and quit normally on SIGTERM. A running copy should still accept a file handed over from another launch. That file should wait for its sequence number until the lock is free, and the stored counter must not move while the lock is held. Once the lock is released, the file should take its number and the counter should advance. Today this case has no end-to-end coverage across separate copies.

The settings store is shared between copies through a lock file next to the configuration file. Reserving sequence numbers now appears to return an optional: tests elsewhere call `.value()` on `ReserveSequenceNumbers`. The main window's set-up also no longer writes the sequence start it reads. Both point to numbering that can be put off while the lock is taken instead of blocking the GUI. The in-process window test covers this with a shared store whose lock waits are bounded. What it does not cover is real separate processes, with a copy launched while the lock is held and a file forwarded over the socket.

I want a two-copies test that runs the real program. I start a first copy with `sequenceStart=5` and a name pattern that uses the sequence number, and wait until it shows its window. Then a `settings_test::LockHolder` from the shared settings test support takes the lock in a forked process. That is closer to a hung copy than taking the lock in the test's own process would be. I hand the first copy a file named `IMG_0001.CR3` that holds only 64 zero bytes. It is not a raw image, so the job fails at once, but the name, and so the number, is taken when the file is queued. That keeps the test free of real conversion. The sender must exit with code 0: forwarding must not wait on the lock either.

Next I start a second copy while the lock is still held. It has to show a window and end on SIGTERM. After that the holder must still hold the lock and the stored counter must still read 5. Had anything written without the lock, or bypassed the wait, the counter would have moved. After `holder.Release()` I pump until the counter reads 6, then end the first copy and check it is still 6. That pins down that the waiting file took exactly one number and that quitting does not write a stale counter over it.

To write the config file and the image I need the shared test support's `WriteText`/`WriteBytes`, and for the lock holder the settings test support header. I rely on the existing `PumpUntil`, `ShowsAWindow`, `EndWithSigterm` and `ConfigValue` helpers, bounded by `kStartMs`. The failure messages print the child's output so a hang can be diagnosed.